When pasting items into the editor fails, the user gets no explanation. Clipboard text that is not a usable batch is simply refused silently. A paste is also refused when the document's section of that kind is the wrong JSON type, again with no reason given. The editor should tell the user, in Hungarian, why a paste cannot happen, so they can fix the text or the file.

Right now TItemBatch::FromText returns nullopt for every failure without saying which one. That covers unparsable text, text the reader would drop, a missing or non-string kind, a kind that SectionOfKey does not know, and items whose shape does not fit. It also quietly accepts a batch with two "kind" keys. The reader keeps both, and Find just picks one, so the result is a guess. I'll keep the optional return and add an optional out-parameter for the reason, defaulting to nullptr so existing callers compile unchanged. That is simpler than switching the return type to a variant. Each check becomes its own branch with its own message, and a duplicate kind gets refused outright.

The second problem is about the document, not the batch. If the target key holds something other than an object (for keyed sections) or an array (for the others), the paste cannot land there. PasteRefusal reports that case and returns an empty string when the paste fits, including when the section is missing.

Tests should pin the message for each foreign-text case, add the non-string and two-kinds rows, and check a wrongly typed section. The paste handler probably still needs wiring to show these reasons in the status bar.